When a peer sends a bare terminator, the framer hands back an empty message. Dispatching it does nothing, but a peer sending only terminators can fill the host's queue and its ticks with these. Real-socket serving should be able to discard them. Recorded and seeded games must still replay tick for tick.

Today `feed` emits a message for every terminator it finds. When `pending_` is empty and the terminator comes right after the previous one (end equals start), that message is an empty string. Login sends a double terminator, so even well-behaved clients produce one. Under Arrival pacing each entry, empty ones included, takes its own 10 ms tick, and replays depend on that. So I can't drop empties unconditionally. I'll make it opt-in with a third constructor taking maxPending and a flag, whose member defaults to false. The existing constructors keep today's output.

Dropping them in the framer is better than in the queue, because the empties never reach the queue's per-connection caps. The skip applies only when `pending_` is empty. A terminator that completes a split message still yields the joined text, since the earlier read already contributed bytes. The host probably needs to build its framers with the flag when using Fair pacing; that still needs a look. Tests should pin down three things with dropping on: login's double terminator yields just the login, reads made only of terminators yield nothing, and a message split across reads still comes through.